The settings code and the main window's controls struct still use opaque, numbered names such as CheckBox1, ComboBox2, RBC, HK, DateTimePicker2 and PageControl1, plus capitalised fields like TimeLeftTop. Reading the load and save routines means keeping a mental table of which number means "autorun", "tray only" or "open drive". I want the controls and window fields to have names that say what they are, so this code reads on its own terms. Stored settings must keep their existing key names so that users' saved preferences keep loading exactly as before.

Today the settings store works through `MainFormControls`, reached via `window.controls()`. Every load and write helper indexes into arrays like `HK`, `RBC`, `RadioButton` and `CB`, or touches single members such as `CheckBox1`, `ComboBox1`, `ProcessEditMinute` and `DateTimePicker2`. The `kOptionBoxes` table pairs the stored numbers 1, 2, 3, 5 and 6 with pointers-to-member for `CheckBox1`, `CheckBox2`, `CheckBox3`, `CheckBox5` and `CheckBox6`. The window itself exposes `TimeLeftTop` and `TimeLeftLeft` for the time-left window position. Because the control names echo the registry key names ("CheckBox", "RBC", "CB"), it looks as if one depends on the other. In fact only the key strings written in the code, such as those passed to `numbered(...)`, `QStringLiteral(...)` and the helpers' `const char*` key arguments, reach storage.

So the fix is a rename of the in-memory side only. The struct becomes `MainWindowControls`. Its members get descriptive names: `autorunBox`, `trayOnlyBox`, `timeLeftBox`, `forceCloseBox`, `warningBox`, `hotkeyEdits`, `hotkeyBoxes`, `countdownActions`, `dateTimerActions`, `openDriveList`, `closeDriveList`, `cpuIdleMinutes`, `cpuLoadPercent`, `countdownDuration`, `dateTimerDate`, `countdownStart`, `countdownStop` and `tabs`. The window fields become `timeLeftTop` and `timeLeftLeft`. The `kOptionBoxes` table makes this clean. It already keeps the stored number separate from the member pointer, so I change only the pointer side. The numbers 1, 2, 3, 5, 6 stay, with no 4, so "CheckBox5" still maps to the force-close box.

I could rename the registry keys too, so storage matches the new names. I won't, because every existing user's saved settings would silently fall back to defaults. Keeping both names with a migration step adds code for no gain in readability. The literal key strings ("RBC", "RadioButton", "cd1", "d1", "Hours", "page", "H", "W") stay exactly as they are. The number formatting in `numbered` stays too. The point of the change is that the strings now stand out as storage names rather than looking like control references.

Behaviour has to stay identical, so I keep the order of loads and writes in `loadBeforeDriveLists`, `ApplySettings`, `SaveOnTimerStart` and `ReloadSettings` as it is. That includes the split loading of hotkeys 1–5 and 6–7 and the double write of drive indexes under "cd1/cd2" and "d1/d2". The `n - 1` indexing and the `kStoredDateActions` limit of 5 for date actions don't change. The pairing rule in `loadAfterDriveLists` also stays: both drive indexes or neither, otherwise `kDefaultOpenDrive` and `kDefaultCloseDrive`. The checks of the tray-only box before `window.show()` and of the autorun box before `SetAutorun` now use the new names but mean the same thing.

Beyond this file, the controls struct declaration, the window class and whatever builds the controls all need the same renames. So do the other code paths that reach into `controls()`, which I still need to search for. Test doubles need it as well. The `RecordingSettings` fake sets the tray-only box in `loadBeforeDriveLists`, so it moves to `trayOnlyBox`. The compiler will catch any reference I miss, since no old name is left behind as an alias.

Tests should pin down that storage is unchanged. Writing through `ApplySettings` or `SaveOnTimerStart` should produce the same key names and values as before, such as "CheckBox5" for the force-close box and "RBC1".."RBC7" for the countdown actions. A round trip through `ReloadSettings` should restore each named control it loads. The existing test that checks for the tray-only box should keep showing that a checked tray-only box suppresses `window.show()`.